The gallery screen is still a placeholder. It shows the title, an optional back button, and a line saying how many screenshots it holds. It should be the real library screen. That means a zoomable grid of thumbnails, a search field, and a selection mode with a floating bar for deleting to the Trash after confirmation. It also needs a context menu on each card, a choice of monitored folder, a banner when folder access is missing, an empty state for an empty library, and an inspector column in the informative mode. Without these, users cannot browse, find or clean up their screenshots at all.

Today GalleryView builds a header by hand. The header holds a QToolButton back control, created only when there is an active collection, and a title label. Below it sits a placeholder body whose label refreshCount fills with "N screenshots" whenever the view model emits sectionsChanged. The constructor takes the ScreenshotMonitor and Settings as separate references, defaulting to the shared singletons. None of the view model's selection, search or deletion state reaches the screen. The screen is a stub, and the rest of the gallery's behaviour has nowhere to live.

The grid needs an image cache for thumbnails. The card menu needs desktop integration for "Show in File Manager", and the folder picker needs a folder chooser. Adding three more optional reference parameters would make the signature unwieldy, and so would reaching for more singletons. I'll group them into a Services struct of references, owned by the application. The view that builds galleries keeps an ImageCache, a SystemDesktopIntegration and a DialogFolderChooser as members, so thumbnails survive across galleries. Tests can then pass fakes without global state.

I'll split the constructor into buildLayout, connectViewModel, connectHeader and connectGrid. The header moves into a GalleryHeader widget, and the back button is created when onBack is set rather than when a collection is. backButton() then finds the child named "back" on the header. Below the header go a PermissionBanner, a stacked layout switching between the grid and an empty state, and a fixed-width inspector panel (inspectorWidth + 1, including the divider). The SelectionBar floats over the view. The choice between grid and empty state rests on the whole library, screenshots(), and not on the sections. A search with no hits should give an empty grid, not "No photos found".

Taps follow the mode. In selection mode a tap toggles the screenshot. A Ctrl-click enters selection mode and toggles. In informative mode a tap focuses the screenshot; otherwise it opens the preview. A double tap opens the preview unless selecting. The focus persists across modes but is passed to the grid only in informative mode. Grid scale is clamped to GalleryGridLayout's min and max. Zoom buttons step by zoomStep, and pinch magnification is damped by half.

For deletion, Delete and Backspace shortcuts use WidgetWithChildrenShortcut, so a focused search field still gets its keys first. They do nothing with an empty selection. The confirmation is a window-modal QMessageBox, guarded by a QPointer so a second request doesn't stack a second dialog. On confirm, I call deleteSelected, leave selection mode, and drop the focus if the focused screenshot is gone. Any failures go into a follow-up box listing filename and error. Context menus and the folder picker also use WA_DeleteOnClose with guarded pointers. A new menu deletes the previous one, and a second folder picker request is ignored. A Spotlight open is handled only while visible and only for a string id that parses to a known screenshot; it selects that screenshot and previews it.

Tests should check several things. The back button exists only with onBack. The empty state shows for an empty library but not for a failed search. The inspector is visible only in informative mode. The selection bar appears with a non-empty selection. Delete with nothing selected opens no dialog, and repeated requests open only one. A deleted focused screenshot is forgotten. Zoom clamps at both ends. Spotlight ignores malformed ids. Callers constructing GalleryView with the old signature need updating.